Minimizing the main window hides it outright, and on a desktop without a notification-area icon there is then no way to get it back. When no tray icon exists, minimizing should send the window to the task bar. Where the tray is available, minimizing should still hide the window.

Today `min_Click` hides the foil strip and then calls `hide()`. That only makes sense if a tray icon can bring the window back. `Command4_Click` does much the same, with `showMinimized()` before the hide. When `Tray` is null the window simply vanishes. I'll merge both paths into one helper that takes a flag saying whether to minimize. It hides the strip, calls `showMinimized()` when asked to or when there is no `Tray`, and calls `hide()` only when a `Tray` exists. Restoring needs to handle both the hidden and the minimized case, showing the window normal and re-showing the foil outside design mode.

The existing shell test minimizes and expects the window to be invisible, which now holds only with a tray. So the test has to create a `QSystemTrayIcon` on `f->Tray` beforehand; it is never shown. It should first assert that `Tray` is null, and delete and null it at the end so nothing leaks into later cases. A further test should probably pin the no-tray path: after min, the window is minimized rather than hidden.